Three things go wrong in the window manager today. A page can open or navigate a window to a relative address such as "../../something", and the app builds a file path outside its page folder from it. Window-to-window messages sent through sendWindowsMsg are injected into every page, including pages that are not the application's own. And when a second window is attached to a parent that already carries one, the first stays marked as attached: it cannot take focus or be dragged until a page releases it. All three should behave as expected.

CreateUrlPath takes the relative address a page passes and, after its early checks, joins it onto "file://" plus the process path plus "/Resources/html/". Nothing stops the address from climbing with ".." segments, so Open, the refresh branch for an existing window and Navigate can all load a file anywhere on disk. The cleanest point to stop this is CreateUrlPath itself, because all three callers go through it. I'll ask PageTrust whether the relative path stays in the folder. That check strips any query or fragment, percent-decodes, turns backslashes into slashes and folds the path. Percent-decoding matters, because an encoded "%2e%2e" would otherwise slip past a plain string check. When the check fails I clear out and log the refusal with UrlForLog, as the existing branch does.

An empty path then has to mean "do nothing" at every caller. In Navigate I skip LoadURL when the path is empty. In the refresh branch of Open I skip Navigate, but the existing window is still shown and brought to the front, since only the navigation is refused. For a new window, Open has to bail out before building options. It must also reset the opening flag on the way out, or the manager would stay stuck believing a window is being opened. The earlier return inside CreateUrlPath probably leaves the path empty too, so those callers now handle that case as well. That still needs a look.

For SendWindowsMsg, RunInAllPages reaches every registered browser, whatever its main frame has loaded. The event carries text a page supplied, and it is meant for the application's own windows. I'll send it through the client handler's new ExecuteJSForTrustedBrowsers, which runs the script only where PageTrust trusts the main frame's URL. The global-event path in the window extension gets the same treatment so the two stay consistent. If the client handler is null, nothing is sent.

In SetAssociatedWithMobile, the parent holds a single associated window, and SetAssociatedWindow simply replaces it. The previous child keeps its associated parent name and stays unmovable. Before attaching the new child, I'll look up the parent's current associated window. If it exists, is not the new child, and still names this parent, I'll clear its associated name and re-enable moving, which mirrors what UnassociateWindow does. The name check keeps me from touching a window that has since been attached elsewhere.

Tests should cover several cases. Addresses with "..", with encoded dots and with backslashes should yield no window and no load, and the opening flag should be reset afterwards. A plain page, or one carrying a query, should still open. A message should reach a trusted page and skip an untrusted one. After a second child is attached, the first should be movable and carry no parent name.